Each level in CappedLevels keeps its (q+1)-cliques in a flat vector with a separate width and a hash index on the side. That repeats clique storage and lookup logic that other code also needs. I want that bookkeeping shared through one reusable component, so the level code stays small and consistent.

Right now a Level holds three related fields. `width` is q+1. `cliques` is a flat vector in which node c occupies `cliques[c * width ..]` in ascending order. `index` is a HashIndex keyed by set hash. Whatever code interns a clique or looks one up has to keep these three in step by hand. I am moving all of that into one `CliqueRegistry<index_t>` member, declared in its own header, which assigns node ids in insertion order and hashes sets by scrambled set hash. The alternative is a small helper that works on the existing three fields. I prefer the registry, because it owns the invariant that id c is the c-th inserted clique and can be reused outside this class.

At level 0 the nodes are the vertices themselves, so the registry must stay empty there and nothing may try to read a width from it. Every place in the class that touched `width`, `cliques[...]` or `index` probably needs rewriting to use the registry's interface; I still need to check each one. A test should check that clique ids match insertion order and that looking up an existing set returns its id. It should also check that the level-0 behaviour and the Dsu class results stay unchanged.